The chat tab's conversation pane builds its voice recorder, speech input and voice player with no way to choose their back-ends. Tests and other hosts therefore cannot substitute fakes for the microphone, speech recognition or clip playback. The chat home view should accept these back-ends from the app's desktop services and pass them on to every pane it opens.

Today ChatHomeView takes the state, the list's sheets and the shared pane pieces, then creates a MessagePaneView in updateDetail with only state and pieces. MessagePaneView's showEvent constructs VoiceRecorder, SpeechInputHelper and VoicePlayer with default constructors, so the back-ends are fixed deep inside the pane. The pane now takes a VoiceBackends bundle (microphone, speech, clipPlayers) and hands each part to its helper. The home view only needs to carry that bundle through. I'm adding it as a required second constructor argument and storing a copy in m_voice, which every new pane in updateDetail receives. I'm dropping `explicit`, because with a required second parameter the constructor can no longer act as a one-argument conversion.

A required argument makes every caller decide what to pass. Defaulting it would hide a silent fallback to real devices. The call site in makeTabView passes desktop.voice() from DesktopServices. The test fixture for the message pane also needs a DesktopServices member so it can build panes. A test should check that a pane opened from the chat home uses the supplied back-ends. It should also check that panes opened later, after switching chats, get the same bundle.